Importing a large set of experiment files into PostgreSQL is slow. Every batch waits for the server to flush its commit to disk, even when later batches follow. Imports should go faster. A server crash must still lose only whole batches, never part of one. When the import finishes, all of its work must be on disk.

Today RecordWriter::Import takes only the experiments. It runs every batch as an ordinary transaction: it locks the chain and the order IDs, reads the trail end, writes the rows and commits, and the commit waits for the server's disk. The importer calls it once per batch of about kExperimentsPerTransaction experiments. So a long import pays one durable flush per batch, although only the final one matters to the user.

I'll add a durability choice to Import, with Immediate as the default so existing callers keep their behaviour. Deferred sets synchronous_commit off locally with set_config(..., true), so the setting ends with the transaction. It does this only on PostgreSQL; under SQLite it leaves the setting out. PostgreSQL's WAL is written in order, so a later durable commit also makes the deferred ones before it durable. The importer must pass Immediate for its last batch, for a batch cut short by a stop, and for each per-file retry after a failed batch. A test should check that the default stays Immediate and that a deferred import under SQLite still records correctly.